Constructing a plot family context currently resolves the AEQ "Tmp" folder under the program's folder. A context built without plots, for example in a test, ends up tied to the program's location. An empty layout folder should mean "use the default", resolved only when a layout file path is actually needed.

Right now the PlotFamilyContext constructor fills LayoutFolder with AppFolder::Join("\\AEQ\\Tmp"), so every context is bound to the program's folder as soon as it is created. UCPlot::layoutPath then passes that stored value straight to LayoutFilePath. As a result, anything that creates a context pays for the path lookup and is tied to the install location. A caller that wants another folder has to overwrite the field after construction. I will stop setting the folder in the initializer and leave it empty by default. layoutPath will fall back to the Tmp folder when LayoutFolder is empty and use the stored value otherwise. The header comment on the field needs to say that empty means the default.

I am keeping the fallback inside layoutPath rather than adding a getter on the context, because it is the only place that reads the folder. Other code that reads ctx_.LayoutFolder directly probably still needs a look, since it would now get an empty string. A test should check three things. A fresh context has an empty LayoutFolder. With a custom folder set, layoutPath builds both the positions and shown paths from it. With the folder empty, the path falls back to the Tmp folder.